The database window draws stray widgets over its split view. Each of the six kinds (flightplan, map, Harlek log, photo tagger project, trace file, thermal project) still has an old placeholder page with a caption and a name label. It is parented straight to the window and does not live in the page stack, so it shows loosely on top of the tree and page area.

Every kind has its own real page now, so these placeholders serve no purpose. The window should show only its split view. Every information page should appear inside the stack and nowhere else.

In its constructor, `DBMain` builds one `DBNamePage` per kind from a table of titles and gives each `this` as parent. Each page holds a `HeaderWidget` caption and a `QLabel`. As far as I can tell, they never go into `m_stack`. Only the loading page, the overview, the maps page and the other real pages are added there. A direct child widget that is not in any layout gets shown with its parent, so these six boxes paint over the splitter. The window's own page switching never touches them, because `m_stack->setCurrentIndex(kKinds[kind].page)` only selects the real pages.

I could put the placeholders into the stack instead, but nothing would ever show them. Every kind now has its own page, and the only live use is the final fallback in `updateInformationWidget`, which writes the name into `m_namePages[kind]`. So I will delete the class outright. I will also drop its declaration, its forward declaration, the `m_namePages` member and the `core/headerwidget.h` include, since this file no longer builds a caption itself.

That fallback then reduces to two branches. `PhotoTagger` gets `m_ptPage->setData`, and everything else gets `m_thermalPage->showProjectInfo`. This is only right if every other kind leaves the function earlier. I need to check the branches above it before relying on that, because a kind slipping through would now show thermal project info for the wrong item.

`storedFile` also looks dead here. The shared page-parts header describes itself as covering the stored file of a file item, so the lookup probably lives there now. I will confirm there are no callers, then remove it with its comment, which shrinks to just describe `folderOf`. The test should show a `DBMain` at a normal size and wait until it is exposed. It should then check that the splitter is the only visible direct child, and report the class name of any other visible child, so a future page created outside the stack fails it.